Both the local-updater and directory-updater tests need to check that the data files were backed up. Today each test has its own copy of that check, and the directory-updater test skips the formulation aids. I want one shared backup check that both tests use, so they verify the same complete expectation.

Right now the backup check is declared in a UI test-helper header, next to BoxText and AnswerBox. LocalUpdaterTest::CompleteRun carries its own inline loop over DataFiles. It also checks the FormulationFiles copies under QND_Bkp_Formulierungen and that the Unterordner subfolder was not copied. DirUpdaterTest only loops over DataFiles, so the aids and the subfolder go unchecked there. I'm moving the declaration of ExpectDataBackedUp into the SampleInstallation header and defining it beside the fixture, since it depends only on the installation layout.

In the definition, I read files through installation.dataRoot with ReadFileBytes rather than through the TempDir. I rewrite '/' to platform::kPathSeparator, insert "QND_Bkp_" after the first separator, and stream the backup name into each failure message. Both tests then call ExpectDataBackedUp(installation_). The fixture source needs the platform/file_system.h include. I'll also check that the aids part of the definition matches what CompleteRun asserted before.